When a beat's notes come a little apart, as in a rolled chord or a melody note landing after the bass, onset placement and beat snapping put the beat on the loudest nearby fine peak, not on the first note. The result is that beats come out several milliseconds late. The beat should sit where its first note starts, as a listener would mark it, unless that first note is too faint to count.

Today PickOnsets (in its placing branch) and PlacedOnFine both choose among fine-strength peaks within kFineBeforeMs/FineBeforeMs (15 ms) before and kFineAfterMs/FineAfterMs (5 ms) after the coarse time. A qualifying peak must stand clear of the fine mean, reach at least half the top value, and be a local maximum. Among those peaks, each one is weighted by its value times one minus its distance over kFineFadeMs (30 ms), and the heaviest wins. So a louder second note a dozen ms later beats a softer first note. I'll keep the same qualification tests and take the first frame that passes. The loop then stops once it has a peak (best == 0 / best < 0 as the "none yet" sentinel). The half-of-top test still does the work of dropping a faint first note, which falls back to the later, louder one. The distance weight goes away, and with it kFineFadeMs and FineFadeMs. The header comments and the comments near those sites have to say "earliest" instead of "strongest".

A test should build beats with a first note and a louder one 11–14 ms later, and a coarse peak 9–13 ms after the first. Some first notes should be faint, under half the later one. The test then checks that snapped beats land within 1 ms of the first note, or of the later note when the first is faint.